QGGame currently exposes the object registry, match set-up and network side two ways: through a long list of forwarding members, and through the parts themselves. Two roads to the same thing invite drift and clutter the session's interface. The wanted outcome is that everything, the server-step benchmark included, reaches registry data through the registry part only.

Right now the benchmark's Fight struct asks the game directly for physics_objects(), unreliable_objects(), reliable_objects() and objects(). In QGGame these are one-line forwards to registry_. They sit alongside registry() itself, which hands out the same data. The header comment says it outright: the objects go one way, the programs another. I am dropping those forwarding members so that whatever a part does is reached through the part. The catch is that every program caller of the forwards stops compiling. Here that means counting projectiles over registry().physics_objects(), passing registry().unreliable_objects() and registry().reliable_objects() to Protocol::build_sync_packet, and reading the object counter from registry().objects().size().

The other way would be to keep the forwards and route the registry calls through them. That keeps two names for one thing, which is exactly the drift I want gone. The change in the benchmark is purely mechanical. The registry returns the same containers the forwards did, so the step loop, the packet sizes and the counters should not change. The tests that used find_object(), players() and the rest on the session need the same rewrite. The checks that matter are that the benchmark and those tests still build and report the same values, since the only thing changing is how the data is reached.